When replacing clips in an archive, there is no way to get a replacement file's samples in memory before they are encoded. That holds whether the file is taken as it is or converted. Because of this, replacements cannot be adjusted on the way in, for example level-matched by scaling with a gain. The clip replacer needs each replacement's samples whole so it can do this. Converted input must stay limited to what a clip can hold.

Today this file has two ways to look at a replacement. read_replacement reads a WAV as it is. judge_replacement decides whether a file may take a clip's place, and for a converted file it runs the conversion into a CountingSink that only counts samples and keeps none. On the replacer side, add_wav_clip streams a converted file straight into the encoder through add_converted_clip. So nothing hands back a converted file's samples, and the replacer cannot scale them with a gain before packing. I'll add load_replacement, which picks the route with route_replacement. A file taken as it is returns its read result directly. A file that needs conversion goes into a new CollectingSink that keeps the samples as well as counting them.

Conversion output has no limit of its own. The sink therefore keeps at most kMaxBlocksPerClip * 1024 + 1 samples and only counts anything past that. It keeps counting past the limit so check_clip can still refuse an over-long file from the true count. The samples are moved into the result only when the conversion and check_clip both succeed. If check_clip fails, the path becomes the error's subject. The caller passes in `done` and gets back what the conversion did. In the replacer, add_scaled_clip will use this and then apply the gain. Tests should pin down three things: an over-long converted file is refused with its path as subject; one exactly at the limit is accepted whole; and a plain WAV comes back the same as read_replacement returns it.